After silence (at the start of a stream, or after the paths have rested), the loudness matcher's hops carry on from wherever they were. What follows therefore depends on how long the silence lasted. When sound returns, the matcher's metering should start fresh at that exact frame, keeping the gains, so results are the same however long the silence was.

Right now the processing loop asks quietLimit how many frames of the piece it may take. quietLimit also reports lead, which is presumably the count of exactly-zero frames leading the piece. The piece is cut by steadyFrames, then countQuiet runs, and rest is set once quietRun reaches restFrames. Nothing tells LoudnessMatch that sound has come back. Its hop position, frame_, hopStart_ and windowStart_, keeps advancing through the silence, so where the first hop of new music falls depends on the silence's length.

I'll keep an asleep flag in Impl. It is true at construction and at reset, and gets set again whenever a piece rests. While asleep, if the piece starts with silence and then has sound (0 < lead < k), I shorten k to lead so the sound begins the next piece. When a piece begins with sound (lead == 0), I call match.wake() and clear asleep. This puts the wake exactly on the first sounding frame rather than somewhere in the middle of a piece.

The edge case is a piece that is entirely zero (lead == k). I leave that alone. LoudnessMatch needs the wake() method and a hopCount_ that restarts from it.

A test should feed the same music after silences of different lengths and check that the output is identical and the gains carry over.